When a task sends a text frame that gets no reply, such as a frame to every station or one sent with the no-reply flag, its reply area keeps whatever answer the previous request left there. A caller that reads the reply area afterwards then sees a stale answer as if it belonged to this frame. Such a frame should leave an empty reply area on every line kind: serial, USB, Ethernet and board.

Today CCommPort::ExecText writes a frame that expects no reply and returns without touching the task's reply area. Whatever the last answered request stored there stays put, so a read right after a broadcast returns the earlier answer. The board and Ethernet paths probably behave the same. I want one rule at the point where the request enters the port, not a fix scattered into each line's exchange code. So at the start of ExecText, right after the early return for kPortUnused, I clear the task's reply area through requests::clear_reply whenever expects_reply(request) is false. That needs the request_text header included. Placing it before the ReopenAsked branch means a frame sent on a port that is opened again is covered too. Whether the board and Ethernet ports go through ExecText, or need their own clearing, still needs a look.

Tests should pin this down per line kind. For the serial/USB port, each case seeds the reply area with an answer, sends once, and expects exactly one frame on the line and an empty reply text. The cases are a broadcast to station 255, kRequestNoReply to station 1, a broadcast with kRequestNoRouting, and the two USB variants. On Ethernet, a real answer comes first, then a broadcast or no-reply frame must blank it. On the board, a broadcast after an answer must do the same.